The talvo command-line host can process audio offline and list parameters, but it has no way to open the plug-in's editor. Users want to open the editor in a window and tweak settings by hand, then have the result saved to a state file. For automated checks, they also want a headless mode that renders a PNG of the editor at a chosen scale, optionally after a scripted series of pointer and key events. The new mode should accept the same state, parameter, host, data-home and bundle options that processing already takes, so states and settings carry between the two.

Today this file holds the command implementations and the usage text. Two helpers sit in its anonymous namespace. ReadStateFile opens the named path with O_NONBLOCK so a pipe does not hang. It refuses folders, non-regular files and anything over kMaxStateFileBytes (64 MiB), and otherwise reads in 64 KiB chunks, retrying on EINTR. ResolveChanges maps each IParamRequest to a parameter index through FindParamByName and ParseParamValue, and reports an unknown name with a hint to run talvo params. Both helpers are private to this file.

The editor command takes --state-in, --state-out and --set just as process does. So it needs exactly these two helpers, and it is big enough to live in its own source file. It drives a script runner, an X11 window, PNG output and script-file parsing. I could copy the helpers, but then the two commands would drift apart in their error messages and limits. Instead I move ResolveChanges and its IResolvedChange struct behind host/ParamRequests.h, and the user-file reading behind host/UserFile.h. This file includes both, and the new editor command file does too. The size constant leaves with the reader, so it goes from here as well.

I keep the local BadUse and Failed here. The editor file defines its own pair with the same exit codes: 2 for bad use and 1 for failure. That keeps the convention in step without adding another header just for two one-liners. Whatever UserFile.h exposes still needs a look to confirm it keeps the current behaviour. That means the same folder, non-regular-file and too-large refusals, and the "cannot read state file" wording. The editor also reads script files with a 1 MiB cap, kMaxScriptFileBytes, so the shared reader probably needs a size limit and a label passed in rather than fixed ones. The call sites that use ReadStateFile in this file have to follow whatever name and signature the shared version takes.

The usage text gains a talvo editor entry. It should say that closing the window saves the state to --state-out, and that the shared options behave as for process. It should give the --scale range of 0.5 to 3.0. It should say that --png is headless and that the image is 548 by 520 times the scale. It should describe the --do and --do-file step grammar: move, click with optional modifiers and right button, dblclick, drag with optional steps, wheel, key, type, enter, escape, wait and choose. Steps are separated by semicolons and use logical coordinates. The dispatch from the command word to the editor command probably lives elsewhere, and I will need to wire it in there.

Edge cases carry over unchanged from process, because the code is the same. A folder, a FIFO or an oversized file given as --state-in must still fail cleanly. An unknown --set name must still give the talvo params hint. For the editor, a script step that points at something the editor does not show is reported as bad use rather than a failure.

Tests should pin several things. A PNG at scale 1 and scale 2 should have the expected dimensions and be fully opaque. Script steps should change the picture before it is taken: a hover differs from a click, and a click then escape closes the menu. Values saved to --state-out should read back through IOfflineHost::RestoreState. A real-window test under Xvfb should send XTest events and close the window with WM_DELETE_WINDOW. The existing process tests for bad state files and unknown parameters should keep passing, to show that moving the helpers changed nothing.